Checking a folder against a digest list keeps every listed file as its own record with separate name and digest strings. On large lists that costs a lot of memory and many small allocations. The list's files should be held compactly, with no change in results.

Today DigestColumn::operator[] builds a fresh string for each entry: upper-case hex of the stored bytes, a '*' after a composite digest, empty for none. The list job is moving from a vector of ListedFile to columns in ListedFolder: a NameColumn, a DigestColumn and a sizes vector. ListJob will then ask the digest column for each file's text as it walks the listing order. Calling operator[] there means one allocation per file. Instead I add TextInto, which clears a caller's string and fills it. ListJob keeps a single FileDigestResult across the loop, so the text's capacity carries over. operator[] becomes a thin wrapper over TextInto, so there is one formatting path.

The kNone case must still give an empty text. Because TextInto clears first, a zero-byte file after a digest file does not inherit the old text. Beyond this file, ListInputOf fills the columns through Add, and the tests read names and digests by index. Tests should pin that TextInto and operator[] agree for the none, plain and composite cases, including a none entry read into a buffer that already holds text.